The library version is meant to let the sound map tell whether its cache still matches the library. Today any change moves the version, even saving a sound over its existing preset. That makes the map distrust its cache and ask for a rebuild when nothing it depends on has moved. The version should change only when elements are added, deleted, renamed or moved, and every process should name it the same way. It should also stop depending on the lock file's modification time.

Right now `knowCount` builds `knownVersion` from the lock file's change count plus `lastWriteTime()`. The outermost `LibraryChange` scope bumps the count with `writeNumber` whenever `changeMade` is set, then calls `knowCount`. So every counted change gives a new version, including one that only rewrites a preset's sound. The map treats that as a changed library. The modification time is also only a proxy for telling a recreated lock file apart. I want a version token stored in the lock file itself, as a note after the number (for example "<count> <token>"). That needs a note read/write on the lock file in place of `lastWriteTime`, and number-only readers and writers must leave the note alone. The token is valid only while the count matches the one it was noted with. If the count has moved past the note (a process that counts but writes no note), or there is no note (a fresh lock file), I mint a unique token.

To decide "in place", I could have each operation declare what it does. But one scope may hold several changes, so I compare the whole tree before and after instead. I hash the elements' names in order, FNV-1a into 64 bits, when the outermost scope opens and again when it closes. The change keeps the current version only if the two hashes are equal and the version is not empty. I take zero as "unknown" and use it when the tree isn't loaded or a change was still being put right at entry. Either case forces a new token. A real hash of zero simply costs a new version. Collisions are negligible. Without the lock, the version stays empty.

Tests should check these cases. Saving over a preset keeps the version, also as seen from a second process. Add, delete, rename and move each produce a new version. A nested scope counts as one change. A count bumped without a note, or a recreated lock file, yields a never-seen token.